The soft clustering pass carries its own hand-written SSE2 code for counting the ids two sorted lists share, and a separate merge loop that finds where the first shared id sits. Its progress checkpoints are bare fractions such as 0.08, 0.5, 0.65, 0.75 and 0.9, and every loop polls for cancellation with its own bit-mask test. The hard pass and the ranking code repeat the same patterns. I want one tested intersection implementation, progress splits that are defined once and named, and a single polling idiom. Progress, cancellation and results must stay exactly as they are.

Today the soft pass does two jobs with code of its own. `commonCount` pads the short list `b` to `kInline` slots with -1, loads it as three 4-lane SSE2 vectors and broadcasts each id of `a` against them. When `b` is longer, or SSE2 is missing, it falls back to a branch-free merge. `overlap` is a second merge. It returns the count of shared ids and the smallest `aPos` among them. The caller only uses that count when `lineFull[o]` is false, and then only to test `c2 > 0`. There is also a stray comment about whether o is settled for line i, left sitting above `commonCount`, that describes nothing near it.

I want this code to live in one place, because the hard pass includes the same intersection header and should share the same tested routines. `commonCount` keeps its split. For `nb <= kInline` it calls the short-list helper with `kInline` as a template argument, and otherwise it calls the general one. `overlap` is replaced by a helper that returns only the first position and returns a sentinel when nothing matches. Validity then becomes "first is not the sentinel". That is equivalent to `c2 > 0` as long as the sentinel cannot be a real position. The old code used INT32_MAX for the no-match case. The shared constant probably plays the same role, and I need to check that it is not a valid `sortedPos` value. The SSE2 include and the `#if` go away here, so portability becomes the helper's concern.

The progress fractions are spread across two files as literals. Moving them into named shares, `kSoft` here and `kHard` in the hard pass, keeps each step's fraction in one spot. The values have to stay identical, so the bar moves exactly as before. For example, the prefix step should still end at the 0.5 it used to, and the whole index build should still take 0.08 of the span.

The polling idiom `(i & 16383) == 0 && monitor_.tick(...)` repeats in many loops, with different masks and sometimes a proportional fraction. The monitor gains `tickDue`, `tickThrough` and `stopDue` built on `pollDue`, and I use them wherever a loop polls the monitor with a tick or a stop request. A few spots need care. The main-loop test `(i & 1023) == 1023` becomes `pollDue<1024>(i + 1)`. That only matches if `pollDue` fires when its argument is a multiple of the stride. The proportional tick in the prefix loop, `0.5 * (e-begin)/(end-begin)`, maps onto `tickThrough` with the worker-relative offset and the chunk length. Loops that index with the absolute `i` must keep passing `i` and not `i - begin`.

While I am here I add a static_assert that `Hot` is exactly 64 bytes. The inline id array is sized so that one entry's record fills one cache line, and a future field that breaks this should fail the build instead of quietly slowing the pass. I also collapse `group()` onto one line.

Tests should compare `commonCount` against a plain reference merge on random sorted lists, with `nb` at 0, at `kInline`, at `kInline + 1` and larger, and with ids near zero. The old padding used -1, so the new helper must not count a padded slot. They should check that the first position and the validity flag match the old `overlap` on the same inputs, including the no-overlap case. The soft clustering output should be identical before and after. Progress values at each checkpoint should match, and a stop request should still be noticed at the same strides.